The views directory is one flat folder where board cards, settings windows, the panel and shared controls all sit together, and it is getting hard to navigate. Group the view headers into subfolders by area so that related widgets live together. Every include must keep building.

This test file includes several view headers straight from app/views: KanbanAppCard, KanbanBoardPage, BorderlessSettingsWindow, SettingsWindowController and SettingsWindowView. The views are moving into area folders. Board widgets go to board, the settings window pieces go to settings, the panel view goes to panel, and shared widgets go to controls, kit and motion. Once the move happens, these flat paths stop resolving. A forwarding header at each old path would keep the old includes working, but it would also keep the flat layout alive and hide the new structure. I would rather update every include site directly.

In this file the fix is only to rewrite the five include paths. I will also sort them by folder so board comes before settings. Nothing else in the test changes. Other files need the same treatment, including the app wiring that includes ControlCenterPanelView and SettingsWindowController, and the new settings window tests should use the foldered paths. The build is the check here: if any stale include remains, compilation fails. The existing tests should pass unchanged.